When the catalogue lists every template (a search with no words), the word index is filled only after every source has finished building its entries. On large local libraries, indexing waits on the slowest package. Entries should be indexed in result order while the local source is still building the rest, so that building and indexing overlap.

Today CollectFromSources calls each source's Search into `results`. A separate const IndexEntries pass runs over the finished vector afterwards. That pass writes each entry's tags and name, and for local entries inside the templates folder, the folder names between them. This is serial: nothing is indexed until the whole collection is done, even though the local source builds its entries on a pool. I want indexing to happen during collection. So I replace IndexEntries with a nested EntryIndexer that the manager passes optionally into CollectFromSources. When there are no words and the source is exactly LocalGraphicsSource, I call its List with an observer that indexes each entry as it arrives. After every source, CatchUp covers whatever was not handed over.

I check typeid rather than using a dynamic cast because a subclass might override Search so that it is no longer List. The observer must see entries one at a time and in result order. After a failing package or an abort, later entries are not handed over, and CatchUp then indexes whatever `results` does hold. The default of nullptr keeps the other callers unchanged. A test should confirm that the index rows come out the same as before, and in result order, including the folder words for local entries.